In the patients screen, long values in the read-only information fields, such as a long patient name, can be shown scrolled so that their start is hidden. The information panel is also cramped next to the data area. Long values should show from their beginning, and the side panel should be given a larger share of the width.

Each information field is a QLineEdit. It may be bound to a field through m_binding, and makeReadOnly marks it read-only. When the binding writes a long value into it, the cursor probably ends up at the end of the text. A narrow line edit then scrolls so the tail shows and the start of the name is cut off. The fix is to connect textChanged on each edit and call setCursorPosition(0). That reset runs whenever the value changes, whether from the binding or from navigating to another record. Elision or tooltips would need more custom code. Because the fields are read-only, resetting the cursor never interrupts anyone typing.

The middle layout currently splits its width 3 to 2 between the data widget and the side layout. I will change it to 4 to 3, which gives the side a slightly larger share. A test should load a record whose name is longer than the field is wide. It should check that cursorPosition() is 0 and that the first characters are visible. It should also check this again after moving to another record.